When a teacher selects several pupils' result files (.kazoru) in the file manager and opens them with kazoru, the program only looks at the first argument and tries to open it as a notebook page. The rest are ignored. What's wanted is for result files named at start-up to open together in one class summary window, on top and with the focus. A notebook page named alongside them should still open as before.

At present FileToOpen walks the arguments after the program's name. It returns the first one that neither starts with '-' nor is empty, as a std::string. RunKazoru takes that single string and, after OfferNotebookRecovery, passes it to OpenNotebookFile from a zero-delay timer. A file manager that starts "kazoru a.kazoru b.kazoru" therefore loses every file but the first, and even that one goes to the wrong place. I'll change FilesToOpen so it collects every non-option argument into a QStringList, and RunKazoru will take that list. I'll add IsResultFile, a case-insensitive ".kazoru" suffix check. OpenStartFiles splits the list: the first non-result file still goes to the notebook, and all result files go to a single TClassSummaryForm. That form is parented to the screen, deletes itself on close, and is shown, raised and activated so the teacher lands on it. Both of these need to be declared in the header, along with a forward declaration of QWidget.

The open still runs after recovery, so a recovered page is settled first. The entry point has to pass FilesToOpen instead of FileToOpen. The test should start the real program with the result files in the classroom test data and check that a second window appears and that the active window is titled 「クラスのまとめ」.